When the serial port behind an open UART connection goes away, for example because the USB adapter is unplugged, the form still treats the line as open. Its status text and buffer gauge keep showing it as active. The form should notice the loss, close the serial side, and say so in its status line.

Today the form keeps `isuartopen` and only changes it through `OpenUART` and `CloseUART`, both driven by the user. The drain in `ProcessDBGMessages` checks `isuartopen` and then calls `CheckInputBuffer` on `uartstream`. Nothing asks whether the stream still holds its port, so a vanished device leaves a stale "open" state. I'll add a check that the drain calls at every tick, just before that buffer check. If the stream has lost its port, the check closes the serial side and writes the status line. That way `CheckInputBuffer` is probably not reached for a dead port on the same tick.

The status line ("%s %s: %s" with the entry's name, its serial text and "Open" or "Close") and the gauge's enabled state are probably built where the user opens or closes today. I'll factor them into a helper that builds the "COM"-prefixed text and another that shows the state, so the lost-port path writes exactly the same text. The check must do nothing when the line is not open. It must also act only once, not on every tick. A test should pin down that after the loss `isuartopen` is false, the gauge is disabled, and the status line reads "Close".